The main window still holds the sessions list's selection handler itself: leaving a session and saving its model fields, building the selected session's tables and showing them. That keeps the window class large and mixes wiring with feature logic. Other features already live in their own classes. Move this behaviour out too, so the window only joins the parts, and keep the behaviour unchanged.

Today TfmMain connects lvSessions' SelectItem signal to its own lvSessionsSelectItem. That handler deals with leaving a row (selected false) and with selecting one, and it hands the building to ShowSession. SaveModelFields is also a private member, and CloseFile calls it for the selected row. FPageName is window state that only this path uses, and FormCreate clears it. The sessions commands already went into TSessionCommands, built from a TParts struct holding references and callbacks. I will follow the same pattern with a new build object, because a second style would make the constructor harder to read. The build object needs the sessions, the list view, the pages, the builders, the field settings, the app and model settings, the store, the messages, the progress dialog and the data controls. It also needs two callbacks: one for ShowStatusImage, and one that asks FCommands->AskSaveSession(row).

Order matters. FBuild uses FCommands through a lambda, so I declare it after FCommands, and the window's own connect to SelectItem goes away. The new object probably makes that connection itself, and I still need to check this. Otherwise selection silently stops building anything. FPageName moves into the build object, and CloseFile calls FBuild->SaveModelFields. The header comment needs updating as well. A test should pin that selecting a row still builds its tables, that leaving a changed session still asks to save, and that closing a file still saves the model fields of the selected row.